On the stock panel of the master data form, booking a length first writes back whatever was typed on the record page. If another workstation has deleted that record in the meantime, the row then shows a different material, and the booking goes to that other material's stock. Nothing should be booked in that case: the stock display should simply refresh.

BestandAendern calls DatensatzUebernehmen before booking, so typed edits are kept and a rename carries the lengths along. It then reads aktuellesMaterial() and books against that. DatensatzUebernehmen returns nothing. When the stored record wins, because it was deleted or the user discards their change, it calls DatensatzAnzeigen and shows the row's current record. For a deleted record that is a different material, and the booking silently moves to it. I cannot just book against the material read before the write-back, because after a legitimate rename the new name is the right target.

So DatensatzUebernehmen returns whether the write-back held, meaning not `verworfen`. The early exit, where there is nothing to write, counts as success. In BestandAendern I compare the material before and after. Only when the write-back was discarded and the material changed do I call BestandAnzeigen and return without booking. A discard on the same record still books, and so does a rename. Other callers can ignore the return value. A test should delete the record while the panel is open, book a length, and check three things: only the deletion warning appears, Suchbegriff shows the neighbouring material, and both stock values stay unchanged.